When an update commit fails and the old file cannot be moved back from "~.tmp", that copy is the only one left, yet the end-of-run and next-run clean-up may still delete it. It should be kept and put back later. The POSIX build also has no way to make renames fail in tests.

Today the POSIX MoveFileReplacing only checks that both paths are non-empty and then calls std::rename. A test cannot make it fail on demand, so the path where a commit fails and restoring "~.tmp" also fails cannot be exercised. The other platform move functions (MoveFileNoReplace on both platforms, and the wide-char MoveFileReplacing) get the same fault hook. I ask MoveFaultPlanned(from, to) before the rename and return false when a fault is planned. That matches the contract callers already handle. It is better than tricks with permissions or read-only directories, which behave differently across platforms and under root. The check goes first here. Its order against the empty-path checks does not matter, because every branch yields false.

The clean-up rules for "~.tmp" in the update manifest code probably need changing too. Without a parsed manifest, a run cannot tell what the file is and must leave it. A later run that knows the old version's md5 can restore it. The test should pin this down: with the fault set, Commit fails, "a.dll" is gone and "~.tmp" holds "old" through a manifest-less run and ClearLeftovers. Once renames work again, either in this run or the next, "a.dll" is back and "~.tmp" is gone. The fault must always be reset to nullptr so other tests are not affected.